A UdpSocket that crosses fork() does not work in the child. The socket's sending thread exists only in the parent, so a child that sends through the inherited object, or destroys it, can lose the datagram or hang on exit. A forked child should be able to send, have that datagram arrive, and end promptly, while the parent keeps sending normally afterwards.

As far as I can tell, UdpSocket hands sends to a worker thread it owns and joins or waits on that thread when it ends. After fork() only the calling thread exists in the child. The copied object still points at the parent's worker state, so a queued send is never processed, and the destructor probably waits forever on a thread that is not there. I want the socket to notice that it is running in a different process than the one that started its thread, probably by remembering the pid. In that case it should start a thread of its own in the child and never touch the parent's. I will not disable sending in the child: the test's name states that the child sends through the same object. Ending the socket in the child must still flush the queued datagram before returning.

The test needs a small support helper that forks, runs a lambda, and waits for it with a timeout, reporting the exit status. Then the test sends from the parent, has the child send and reset the socket, and asserts status 0 within 30 seconds and that "from the child" arrives. It finally checks that the parent's socket still delivers.